Mass pricing shows a state duty next to every input line, even when the line holds no amount: it is empty, unreadable, or too large to read. Such lines are treated as a zero claim and get a duty. That duty is wrong and gets counted as a claim. Lines without an amount should get an empty result line instead.

Today MassPricing keeps one tariff::Money per input text line in claims_. Each is filled through QStrToMoney, which turns an empty or unreadable text into 0, and spliced-in lines also start as 0. Run then prices every unpriced line, so a blank or garbage line gets a duty computed for a zero claim, and the results look like a real claim. A zero claim and no claim at all are different things, and a plain Money cannot tell them apart. So I am making claims_ hold std::optional<tariff::Money> and reading lines with QReadMoney, a thin wrapper over tariff::ReadMoney that already reports unreadable text as nothing. A sentinel Money value would have been the other option, but it would blur with real amounts.

The lines inserted by FollowEdits start as std::nullopt. That is fine, because unread_ still marks them for reading before they are priced. In Run, a line with no claim gets an empty result string and is marked priced, so it is not revisited. The header comment documents this, including amounts beyond Money. The reference PricedAfresh helper and the UI consistency check have to follow the same rule. Tests should pin down that empty, unreadable and oversized lines give empty results, while "0" still gets a duty.